The repair routine for Squish bases has grown into one long function. It scans, reports damage, plans the repair, copies the base aside, writes the fix and then scans again to confirm that the result checks clean. Because all of this sits in one body with early returns at every step, it is hard to read and risky to change. I want the same steps laid out so that each stage can be read and reviewed on its own. Every message, its order and every exit status must stay exactly as they are today.

Today `RepairLocked` does everything inline. It calls `ScanSquish`, runs `CheckSquish` into a `found` report and prints it. It then works out whether the bytes past `scan.tiledEnd` still hold a frame id, but only when `scan.walkBreak` is not `None`, using a `BlockReader` and `ContainsFrameId`. From there it builds the plan with `PlanRepair` and returns `kExitDamaged` on a refusal, or `kExitClean` when `NothingToDo` holds. Next come `MakeBackups`, a step that fails with "; nothing was changed", the "copied the base to" message, and `WritePlan` plus `NewIndexNamed`. Last, it prints the notes and rescans into `after` to verify. The function is long because it mixes deciding what to do with doing it and with checking the result, not because any one part is hard.

I'll split along those seams. The tail test becomes a small predicate that returns false when the walk had no break and otherwise asks `ContainsFrameId` over the same range as before. The side-effecting part moves into its own function: the backup, the index creation, the "copied the base to" line and the plan write. It reports through the usual exit codes and uses `kExitClean` to mean "applied". The fresh rescan and its verdict move into a third function. `RepairLocked` keeps the scan, the report, planning, the refusal and no-op exits, and the calls in order. I'm choosing this over one bigger helper, or a struct holding the shared state. The stages hand each other only a few values (`scan`, `plan`, the backup text), so passing them directly keeps each piece readable without adding a new type. The same approach of pulling the per-frame body out of `WalkFrames` is being applied elsewhere, so this matches.

Some details have to survive the split. The backup description is only known once the copies exist, and both the write-failure message and probably the verification stage need it. So the apply step fills it through an out-parameter, and I call that stage only after apply has succeeded. `notes.Print()` must still come after the write and before the rescan, which is why it stays in `RepairLocked` between the two calls rather than moving into either helper.

The index needs care. The apply step takes the `File &` because it may create a missing index file. The verification stage must therefore get `index.fd()` evaluated after apply returns, not a descriptor captured earlier. Otherwise the missing-index case would rescan with the old, invalid descriptor. Passing `index.fd()` at the call site of the check stage handles that. The `error` string is now local to each stage, which is fine because none of them reads another's error.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace, and the entry point that calls `RepairLocked` keeps its signature. I still want to look over the callers that dispatch repairs to make sure none relied on anything internal.

For tests, the existing repair cases should pass untouched, and that is the main thing to pin down. The checks are the refusal path exiting `kExitDamaged` with "nothing was changed"; the clean base with and without warnings giving the two "no damage found" texts; and a backup failure changing nothing. A write failure must name the saved copy. A base with a missing index must be repaired and then rescan clean through the newly created file. A base whose walk breaks with frame ids in the tail must still lead to the same plan as before. Output order, with found, then copied, then notes, then the verdict, should be compared line for line.